The cat and test commands each repeat the same sequence for every input file: refuse a directory, refuse an empty file, open the input, set the thread count, attach the streams, show a progress bar and decompress. The two copies differ only in where the data goes and in whether the bar must keep off a terminal that shows the output. Two copies invite drift, where a fix lands in one command and not the other. I want one shared path for this work, with exactly the same behaviour, messages and progress output as today.

Today `Cat` and `Test` each run the same sequence for every input. They throw a `FileError` for a directory, call `RefuseEmpty` and open the input with `OpenStreamInput(input, false)`. Then they build a `TCliPacker`, call `SetThreads` and `UseStreams`, and run `Unpacking` around `packer.Decompress()` while a `TProgressBar` is alive in an inner scope. The only differences are the output stream (`out` for cat, a `TNullStream` for test) and the progress call. Cat passes `ProgressWanted(o.Quiet, true)` because its data goes to standard output. Test calls `ProgressWanted(o.Quiet)`.

I'll move the shared sequence into one helper in the anonymous namespace next to `CheckWord`. It takes the input name, the options, the packer, the target stream and a `toStdout` flag, and returns the unpacked size. The caller still creates the packer, and sometimes the null stream. Both are used after decompression: `BytesIn()` for cat's verbose line, `CheckText()` for test. So the helper borrows them by reference and does not own them. Owning them, or returning a result struct, would be tidier, but it would drag these post-run queries into the helper for no gain.

The progress bar's lifetime needs care. Today the inner braces destroy the bar before the verbose line is printed. In the helper the bar is a local, so it is gone when the helper returns, which is still before either caller prints. Test now passes `false` explicitly. That keeps behaviour the same only if `ProgressWanted`'s second parameter defaults to `false`, which is probably the case but needs a check. The directory and empty-file refusals and their messages move unchanged, and they still throw inside `Guarded`, so the per-file error handling stays as it is. The `StreamInput` lives inside the helper for the whole decompression. Nothing after it in the callers touches `source`, so it needs no longer life.

No new test is needed for the extraction itself. The existing cat and test coverage should show the same output bytes, verbose lines and refusals for a directory or an empty file. It is worth confirming that the bar is still suppressed under `--quiet` and when cat writes to a terminal.